Saving a tag edit in an MP3 that carries a second ID3v2 tag, one appended at the end of the file right before the ID3v1 tag, now merges that tag into the one at the start. The save is then refused, because the read-back check calls it an unintended change. A title that showed only as its first 30 characters from ID3v1 now reads in full, and pictures from the merged tag appear after the existing ones. Such saves should go through. A save that really alters an unedited field or a picture must still be refused.

readsBackAsWritten compares every field the user did not change with the original. A field passes only if it reads back equal, or if the original lacked it (isAbsent). When no pictures were written, or the file is DSDIFF, the picture list must be exactly equal. That rule was right while a save touched nothing else. Now an MPEG save folds an appended ID3v2 tag into the front tag. Where the front tag had no text, readers fell back to ID3v1, which keeps 30 characters. After the merge the same field holds the complete text, so the equality check fails. Pictures from the appended tag add to the list in the same way.

I don't want to switch the check off for MP3. For text I'll add an isFullerText overload on optional strings. It accepts the read value only if the original was present, no longer than 30 bytes, and a strict prefix of a longer read value. A generic template returns false, so non-string bridge fields keep the strict rule. The allowance applies only when format is AudioFormat::mp3. For pictures I'll require the read list to be at least as long as the original and to begin with the original's pictures in order. Lost, reordered or altered pictures still fail, and only additions after them pass. This picture rule covers every format, not just MP3, which fits the merging of second tags elsewhere. The comment above the function needs to say all this. I also need std::equal from <algorithm>.

Tests should save a genre across files from other taggers, including an appended-tag MP3 and one with two ID3 tags. Every other value should survive as another reader sees it. A file whose truncated text changes to something that is not an extension should still be refused.